When the platform sends a property set, the device always answers 200, even when the application could not apply it or has no handler for it. The platform then shows the set as successful, which is wrong. A set that was not applied should get an error reply. Where the application knows why, the reply should carry that reason. A generic reason is fine otherwise. Separately, applications that act as soon as they hear "cloud connected" sometimes miss platform replies, because the device's topics are not yet subscribed at that moment. That event should only arrive once the device is fully ready.

Today `dm_dispatch` handles `DM_MSG_PROPERTY_SET` by calling the `ITE_PROPERTY_SET` callback if one exists. It ignores the callback's return value and then always calls `dm_send_reply` with 200 and `{}`. So a refusal by the application, or having no handler at all, still looks like success to the platform. The public header even says the set is "Answered with 200 by the library", so the callback's `int` result has never meant anything. The reply body built in `dm_send_reply` has only `id`, `code` and `data`, so there is nowhere to put a reason.

I'll move the property-set handling into its own helper in the anonymous namespace so the dispatch switch stays a one-liner. The helper picks the handler. First choice is a new extended callback that can hand back a reason string. Failing that, it uses the plain `ite_property_set_cb`. If neither is registered, it refuses with the message "property set not served by this device". A non-zero result gets 400 and is logged with `log_err`. If the application gave no text, the message is "property set not applied". Zero gets 200 as before.

The reason string is allocated by the application, so I'll release it through the existing `FreeResponse`, the same way service responses are handled. The new callback needs a slot that is not one of the public `ITE_*` ones. That means a library-internal `DM_SLOT_PROPERTY_SET_EX`, sized by a `DM_SLOT_COUNT`. The callback table and `dm_cb_get`'s bounds check elsewhere must grow to that count. A registration function is also needed, since users will have to call it by name.

For the reply, I'd rather extend `dm_send_reply` with an optional `message` than build a second body format by hand. The id is already written through cJSON as a JSON string. The message is application text too and may contain quotes, so it gets the same treatment. An empty message adds no member at all, which keeps today's 200 replies byte-identical. If cJSON cannot allocate, the reply is not sent, matching how the id case fails. The declaration needs the new parameter, probably defaulting to empty so other callers are untouched. I still need to check every call site.

The connected-event ordering is a separate fault. `dm_cm_event` queues `DM_MSG_CLOUD_CONNECTED` straight from the connection manager. That can happen before the device model has subscribed the device's topics, so an application that posts right away can lose the platform's answers. I'll have `dm_cm_event` drop the connected event and queue only connect failures. `ConnectMaster` will then push the connected message after it queues the devid-0 message. Because the queue is ordered, the application sees it only after its topics are in place.

A test should subscribe to `property/set_reply` and publish sets under three setups. With the extended callback refusing with a reason that contains quotes, the reply must be 400 with that reason properly escaped. With only a plain callback that refuses, the reply must be 400 with "property set not applied". With a plain callback that accepts, the reply must be exactly 200 with no `message` member. The test should also confirm that the extended callback wins when both are registered, and reset it at the end so other tests are unaffected.